When a host renders with a buffer list whose data pointers are null, it is asking the unit to supply its own buffers. Today the unit always answers with one mono buffer per channel, whatever layout the host's list describes. A host that asks for a single interleaved stereo buffer, or any other grouping, gets back buffers that do not match what it asked for. The unit should render into its own buffers in the exact layout of the host's list, the same way it renders into host-supplied buffers. If the requested layout needs more channels than the stream format has, the render should fail cleanly.

Right now, when the first buffer's mData is null, DoRender calls UseOwnBuffers(frames). That points current at PrepareBuffer's list, which holds one mono buffer per channel backed by storage. Afterwards it copies only the first min(host, own) buffers back into ioData. So the host's channel counts per buffer are ignored, and an interleaved or grouped request gets non-interleaved data. I could reshape the per-channel list itself, but the unit uses those buffers for its own purposes. So I'll give AUOutputElement separate layoutStorage, sized channels × maxFrames in the constructor and again in Allocate. That means Allocate has to become virtual. UseOwnBuffers then takes the host's list as a layout and carves consecutive interleaved slices out of that storage.

For the edge cases: I sum the channel counts in a uint64 so a hostile list cannot overflow the sum. If the total is larger than mChannelsPerFrame, I return false, leave current unchanged, and have DoRender report kAudioUnitErr_FormatNotSupported. After Render, every buffer of the own list is copied back, and there are the same number as in the host's list. The test helper in the host harness becomes a generic renderInto(layout, unitBuffers). Tests should check that unit-owned and host-owned buffers hold the same samples for mono pairs, one stereo buffer, and a lone mono buffer.